File errors reach the user in English, as in "Cannot open file "…". Too many open files", while the rest of the program speaks Russian. Opening, reading and creating files should report failures in Russian, with a Russian reason, so messages read consistently.

Right now the reader and writer build their messages from English templates. The reason comes from libraryErrorText or from QFile's errorString, and both give English system text. So a Russian user gets a Russian dialog wrapped around an English sentence. I want the "Не удалось открыть/создать/прочитать файл «…»" templates. For the reason I'll use systemErrorText, which maps the errno values users actually hit to Russian words. It needs new entries for EFBIG, EMFILE and EIO, because a full or broken disk produces those. Rare codes such as EPROTO should still fall back to the system's own wording.

QFile's errorString would stay English, so when QFile::open or read fails I'll take errno instead. In read I'll clear errno first, and if it is still zero I'll fall back to EIO. Every test that spells out the old English text has to be updated, including this list-file test with EMFILE. It should build its expected text from systemErrorText(EMFILE) rather than a hard-coded phrase. The tests should also check that the row count is unchanged after the failure.